The slider's hover tip always takes the size of its background picture, and its frame is painted only at that size. When a tip text is longer than the picture allows, for example a long time string or a translated one, the text gets cut or spills past the frame. The tip should grow to fit its text and never shrink below the picture, while its rounded ends and the pointer in the middle keep their shape.

Right now `SliderTips::Init` loads `kTipPicture` and resizes the widget to the pixmap's size. `paintEvent` draws the pixmap once at the origin without scaling. If anything makes the widget larger than the picture, the frame covers only the top-left part and the rest stays transparent. Nothing holds the widget at the picture's size either, so it could also end up smaller. I set the minimum size to the pixmap size, so the widget can no longer end up smaller than the picture. Whatever sets the tip's size from its text still needs a look, to be sure it actually grows the widget.

For painting I split the picture into five vertical strips. There is an 8-pixel cap at each end and a 16-pixel arrow centred in the picture, moved to the centre of the widget. The two straight runs between them stretch to fill the space. Scaling the whole pixmap would be simpler, but it would blur and widen the rounded ends and the pointer, and the pointer has to stay where it points. All strips stretch to the widget's height, so a taller tip scales vertically. That seems acceptable for a flat frame.

At exactly the picture size, or when the picture is narrower than 40 pixels and the slicing would not fit, I just draw the pixmap into `rect()`. The minimum size keeps the stretched widths from going negative. A test should pin down a few things: the minimum size equals the picture, the arrow sits at the widget's horizontal centre when it is wider, and the caps keep their pixels at both ends.